When kaptor cannot load a real board's driver library, its message tells the user to install the vendor's D2XX library, which is not in Debian. kaptor now ships its own driver library over Debian's libftdi1. The message should point users to that library instead, and still mention KAPTOR_D2XX_LIBRARY as the alternative.

The test LibraryVariantsAndFaults checks the exact text kaptor prints when it cannot load the driver library. Today the advice after the loader's reason says: for the simulated board run 'kaptor --sim ...', for a real board install the vendor's D2XX library (not in Debian) and set KAPTOR_D2XX_LIBRARY to its file. The host now picks the driver library in order: the simulated board's, then KAPTOR_D2XX_LIBRARY's, then one of ours installed beside kaptor, libkaptor-d2xx.so, built over libftdi. The help text says the same. So the advice goes stale, and the expected string in this test has to follow the new wording in the message builder.

The new wording is that, for a real board, the user installs kaptor with its driver library (libkaptor-d2xx.so, over Debian's libftdi1) or sets KAPTOR_D2XX_LIBRARY to a D2XX library. The --sim advice stays first. The loader's one-line reason in parentheses also stays. The lines after it, "KAPTORAX: Error: Can't Load ft8u245.dll", "FT_OpenEx is not valid!" and the open-failed text, stay unchanged. I only edit the literal. The test should still pin down the whole message verbatim, though it checks only the error message and not the help text, the other part of kaptor that gives this advice.